When WebM clips are joined, VP8 clips that differ from the reference cannot be re-encoded, because no encoder is picked for VP8 video. So a join that mixes VP8 clips cannot meet the copied clips, while VP9 and AV1 joins work. VP8 should be handled like VP9: re-encode only the clips that differ and copy the rest.

EncoderFor maps a reference video codec to an encoder name. Today only h264, hevc, vp9 and av1 get one, and any other codec gets nullptr. Judging by the CopyJoinTest expectation, that means an empty string and no re-encode path. The comment gives the rule for inclusion. A codec belongs if its re-encoded clips can sit next to copied ones, which means its parameter sets are in-band or it has none. VP8 fits the same way VP9 does, because its key frames carry everything a decoder needs. So I add vp8 → libvpx to the chain and widen the comment to cover VP8 beside VP9.

Naming the encoder is not enough on its own. SetupEncoder needs a libvpx branch, since VP8's constant-quality mode wants a bitrate ceiling next to crf. I also update the TSegmentTarget comment listing the encoders. The CopyJoinTest case that used vp8 as its "no encoder" example must move to another codec, theora. The WebM join test should add a VP8 run, so that only the differing clips are re-encoded and the result still plays.